The main window's toolbar has no test of its own. Nothing checks that each button runs the command it is meant to, that its tooltip matches that command's entry in the command table, or that toggle and enabled states follow the real state of the app. A button wired to the wrong command, an Undo left lit when nothing can be undone, or a Loop toggle that drifts out of step with the engine would all go unnoticed. I want one test that covers every toolbar button and catches these slips. It should also check that the toolbar paints in the theme's colours.

The toolbar is a row of named buttons: transport, file, assistant, undo/redo, the view switches, help, settings, track, automation, tempo, zoom and audio. Each one is meant to stand for a command in the command table. The existing MainWindowTest cases check layout and position text, but nothing walks the toolbar. The mapping from button to command is hand-kept, so a wrong pairing or a stale state would only show up when someone clicks it.

I'll drive the test from a table of button name and command ID. The buttons are looked up by name through the window's `findToolbarButton`. For each entry the button must exist, and its tooltip must equal `Commands::tooltip` for that command. I derive the expected text from the command table rather than typing each string. That way the test checks the wiring and doesn't just copy the labels. To make sure the format itself is right, I pin one literal, "Undo (Ctrl+Z)". I also check that an unknown name gives back null, so the lookup can't quietly hand over some other button.

State is the harder half. Undo has to start disabled, because the fixture has nothing to undo. I'll make an edit inside its own transaction by adding a track. Then I call the window's `timerCallback` directly, since the button state is refreshed on the tick, and Undo should turn on. Clicking Undo should bring the track count back to 4. After that Undo goes off again and Redo comes on. Clicks go through `triggerClick` followed by a short pump, because command dispatch is probably asynchronous.

For the toggles (loop, followTempo, auto, brain) I pair each button with a lambda that reads the real state: the engine's loop flag, the model's follow-tempo setting, the timeline's automation mode and whether the brain panel is shown. Each toggle gets clicked twice. The first click must flip the state and leave the button's toggle state equal to it. The second must restore both, so the toggles don't leak into one another or into later checks. Loop needs care. With no loop region, toggling it may do nothing, so I set a region of 0 to 8 first and make sure looping starts off. After the toggles, play and stop should start and stop the engine. Clicking fx should switch the view to Fx, light fx and clear arrange, which shows the view buttons act as a group.

For painting, I render the toolbar and save a screenshot. A pixel near the top of the band, at (600, 2), should match `Theme::panel`. Inside the pause button's bounds, more than 40 pixels should fall within tolerance 8 of `Theme::txt`. That is enough to show the icon is drawn without tying the test to exact pixel art.

One side change goes into `Document::setOpening`. It should return early when the flag is already at the requested value, so `onOpeningChanged` only fires on a real change. Repeated calls with the same value probably happen as state is refreshed, and listeners shouldn't be told about non-changes. The guard keeps that notification honest and stops it from adding churn while this test pumps the UI. Whether anything relies on the old repeated notifications still needs a look.